Kirvo forgets that its main window was maximised. If a user closes it maximised, the next start opens it at the last normal size, so they have to maximise it again every time. The window should reopen maximised, and restoring it should return the remembered normal size. Profiles of users who never maximise should be left as they are.

Today WindowSize::Store writes only the "Main" width and height, each with the frame size added. Track ignores resizes while the window is maximised or minimised, so the stored size is already the last normal one. What is missing is the maximised state itself. I'll add a "Maximiert" key under kMain and a static RestoreMaximized that reads it with a default of 0. Store gets a maximized flag that defaults to false, so existing callers still compile. The main frame then has to pass isMaximized() when it closes and show itself maximised at startup. That part still needs wiring and a look.

I write the key only when the window is maximised now, or when the profile already holds a value other than 0. A window that has never been maximised therefore keeps writing exactly cx and cy, and the existing INI section expectations stay valid. After an unmaximised close, the 1 is reset to 0 rather than left behind. The test should close the window maximised, expect Maximiert=1 with cx/cy still at the normal size, and check that the next frame opens maximised. It should then check that showNormal gives back 640×480 and that closing unmaximised writes 0.